The database view's menu currently runs every command for anyone who can open the view. That includes the commands that rewrite the database file's bytes: editing a record, deleting or undeleting it, marking it as last, editing the file header, and dumping. It also includes unlocking every record at once. These should be limited by access level. The byte-writing commands should need the setup level, unlocking all records should need the master level, and viewing a record header, help and exit should stay open to everyone. The view should declare its commands the same way the other list views do, so the restrictions are applied consistently.

Today CDatabaseView::OnViewCommand is a plain switch over the command ids. Each case calls the matching member and returns true, and anything unknown falls through to CScrollBase::OnViewCommand. Nothing in that path checks the user's access level, so kCmdEditRecord, kCmdFileHeader, kCmdUnlockAll and the rest run for anyone. The interview, schedule and maillist views are moving to a table of stMenuCommand rows with a MenuRule and a level per command, registered with SetWindowRows(kMenuId, CommandRows()) in RegisterMenu. The database view should follow that pattern rather than keep its own dispatcher.

I could put level checks inside the switch. That would scatter the policy and drift from the other views. A row table keeps each id, its rule and its handler together in one row. It also lets the shared machinery handle enabling and gating, which I would need to confirm in the code that consumes these rows. So I replace OnViewCommand with a static CommandRows(). Members with no arguments use RunOn<V, &V::Member>. SetStatus needs an argument, so it gets a small lambda that resolves the view through CommandTarget<V> and does nothing when that returns null. Help calls ShowHelpTopic(0x20067) directly, since it needs no view. I append HeaderDragRow() because the other views do; it probably stands in for behaviour the CScrollBase fallback used to provide.

For the levels, I name a local kSetup from kSetupAccessLevel and add a comment so the intent is readable. Edit, delete, undelete, mark-last, file header and dump get R::Level with kSetup. Unlock-all gets level 10, which I take to be the master level. Show header, exit and help use R::Always with level 0. I should confirm that the ids these rows cover match the ones the old switch handled, and that nothing else still calls OnViewCommand on this class. The header declaration needs to change from OnViewCommand to CommandRows as well.

Tests should check three things. Each command still reaches the same member, with SetStatus receiving DB_STATUS_DELETED or DB_STATUS_USED. A user below the setup level cannot run the writing commands but can still run show header, help and exit. Unlock-all needs level 10 specifically, not just the setup level.